When a picture's rows are narrower than its stride, the encoder must stop each row at the picture's width and not carry any padding into the PNG. This has to hold even when the padding happens to share the picture's colours, where stray bytes would be hard to notice.

EncodePng takes a pixel pointer, a width, a height and a stride in bytes. Rows can therefore sit in a wider buffer, with padding after each row. The risk is that the encoder walks the stride and not the width, or counts padding pixels when it builds the palette. Either mistake puts extra pixels in each row or shifts later rows. When the padding is a colour the picture already uses, the palette comes out the same and the mistake stays hidden, so the test should use exactly that case. The encoder code itself probably needs a look too, to confirm it indexes each row by the stride and loops only to the width.

For the test I use 6-by-5 white pixels in rows of 12 words, set one pixel black at row 2, column 3, and make every padding word white. After decoding, the width must be 6 and there must be 30 pixels. Only index 6*2+3 may be black. Any leak or shift would move the black pixel or change the count.